Every text object stores a tag and other rarely used values (last paint position, selection box, trim side and similar) inline, so each run and paragraph pays for them even when they are never set. These values should take space only once set, while tag, clone and copy behave exactly as they do now.

Today `tag` is a public `std::any` member on `FTBase`, and tests and callers such as `ccScriptPrompter` read and assign it directly. I want to keep the rare values in storage that is created on first set and released when they all return to their initial values. A public data member cannot do that. So the tag has to be read through a `tag()` accessor and written through `setTag()`, and every direct use has to switch over.

In this paragraph test, the clone check now sets "host" through the setter and reads it back through the accessor after `clone(false)`. The test still asserts that the id is kept only when asked, that the tag survives the clone, and that margins and the dirty flag carry over. `tag()` should probably return a reference so that `std::any_cast<double>(&stop->tag())` in the prompter still yields a usable pointer. That needs a look.

The new style-run test should pin down the risky cases. Each value has to read back correctly whatever else is set, cleared or cloned. An empty decoded tag leaves no value. A clone keeps the tag, selection box and trim side but not the last paint.